Three functions in the firmware update code, get_update_method, update_normal_code and select_default_model_cfg, are split into steps marked only by numbered comments such as "// 1." and "// 5, 6.". Most of these say nothing about the step they mark. A reader has to work out for themselves why the firmware mode is checked, why the version thresholds are converted, and why they are compared newest first. The numbered markers should become short comments that state the purpose of each step, or be dropped where the code is already clear. Behaviour must not change.

Today each of these three functions is divided by bare step numbers. In get_update_method, "// 1." sits above the reset of method to UpdateMethod::none and the report. "// 2." comes before the firmware mode is read. "// 3." marks the version string read, and "// 4." marks the updater version conversion, where a failed conversion means g40. "// 5." comes before the threshold texts are converted, and "// 6." before the comparisons. update_normal_code and select_default_model_cfg follow the same pattern. A few markers carry a trailing explanation, but most are just numbers. The numbers also couple the comments to one another: "// 5, 6." only makes sense because the steps were counted, and removing or adding a step would leave the numbering wrong.

My plan is to keep the useful trailing text, drop the numbers, and write a purpose line where the step is not obvious. The mode check in get_update_method needs to say that a device already running its flash builder needs no version check. That is why the code tests for fw_mode_flash_builder before it reads the version. The version-string read needs to say that the updater field of the record picks the method. The threshold conversion needs to say that the thresholds are converted the same way as the device version, so that the two can be compared. In update_normal_code, the first step gets a note that the sequence depends on what the device currently runs.

In select_default_model_cfg, the conversion branch deserves a note. A device whose updater version does not convert gets default_model_cfg set to nullptr, meaning no default table. The three threshold texts, 2.2.1103.1, 2.3.1229.1 and 2.3.1311.2, map to v1_1, v1_2 and no_need. The comment should say they are the versions from which each table applies and from which none is needed. "// 5, 6." becomes a note that the checks run newest first, so the device gets the table for the newest version it reaches.

Where the code speaks for itself I remove the marker without replacing it. That covers the first step of get_update_method (the reset and report), the switch in update_normal_code, the report opening select_default_model_cfg, and the report of the device number. A comment restating a report string adds nothing.

Only comments change. No condition, comparison, return value or report string moves, so no edge cases open up. I have to be careful that each new comment matches the code it sits over. One example is the mode test in update_normal_code. Sensors are turned off when ryn_get_fw_mode does not return 1 or the mode is fw_mode_normal. The existing comment already describes that, so I keep it and only drop its number. Other files may hold similar numbered comments worth a look, but that is separate from this change.

There is no behaviour to test here. The existing tests for method selection and default model config selection should pass unchanged, and a build is enough to confirm that nothing beyond the comments changed.